The loan, features and schedule commands each read their arguments in their own ad hoc way. They have no shared description of which options they accept, and they have no uniform handling of help or refusal. Schedule even checks by hand whether --format is csv or json. Other commands such as afford and report are moving onto a common command-line description, and these three should follow so that every command parses, validates and reports bad arguments consistently. The calculations and output must stay the same. The first payment date should default to today when no date is given.

Today loan, features and schedule each call parseLoanOptions with an OptionsSpec. For loan the spec is empty. For features it enables the feature options. For schedule it enables the feature options and also a --format value option. On failure each command returns unusable with its command name and the error. Schedule then pulls --format out of parsed.extra, defaults it to csv, and refuses anything other than csv or json with its own message. That is command-specific validation living inside the command body, outside the option machinery.

The need is to move these commands onto CommandLine built from a spec. The specs loanCommand, featuresCommand and scheduleCommand come from CommandSpecs. LoanOptions no longer carries flags, and ParsedOptions no longer carries extra. parseLoanOptions is replaced by readLoanOptions, which takes a parsed CommandLine and a Clock so that it can default the first payment to today. So these three commands have to change anyway. I also want their option lists to live in one declarative place, like afford and the report command.

All three commands follow the same sequence. First, line.parse may already decide the exit status, for example after printing help or refusing an argument. Second, readLoanOptions may fail, and I then report it through unusable with line.spec().name, so the command name comes from the spec rather than a literal. I'll put this in a small helper in the anonymous namespace. It returns an optional LoanOptions and passes the status out through a reference. Afford keeps its own inline version because it refuses through refuseAfford rather than unusable. Here I pass a default-constructed Clock(), which is presumably the real-time clock. The report path instead uses services.clock.

For schedule, I'll read line.value("format") and compare it with json, falling back to CSV otherwise. That only holds if scheduleCommand declares --format with a default of csv and a restriction to csv or json, so that bad values are refused during parsing. I need to check that the spec really restricts the choices. If it doesn't, a typo like "jsn" would silently produce CSV instead of the current refusal. The refusal message will probably also change from "--format must be csv or json" to whatever CommandLine emits. The early exits stay as they are. Features still returns before the window opens when the calculation fails, and schedule still writes its build error to stderr with status 1.

Tests should pin several things. Loan, features and schedule must give the same JSON and CSV as before for valid input. Schedule must choose json only for --format json and default to CSV. A bad --format must be refused with a nonzero status. Feature options must be rejected on loan but accepted on features and schedule. --help on each command must exit through parse without calculating anything.